When I drag a circular mirror to a new place with the mouse and then show the vector arrows again, the picture still draws the light coming from where the mirror used to be. The old computed results are reused as if the scene had not changed. Any change to the scene should make the next display compute afresh, so that the window shows the scene as it really is. The check: a picture saved from the window should match, pixel for pixel, what the command-line tool draws from the same scene saved at that moment.

Today `NoteChanges` only records the state in the history and updates the status line. It does not touch `settings.berechnet`. The one place I can see that throws away results is `DrawingAreaResized`, which clears `berechnet` by hand because the frame's elements moved. A mouse drag of a mirror probably ends in `NoteChanges` and nothing else. So after the drag the scene is marked as computed, and choosing "Vektorpfeile1" again draws the old radiation with the mirror in its new place. The light meter panel has the same kind of problem: it keeps numbers that belong to a scene that no longer exists.

I could add `berechnet = false` at every place that edits the scene, following the resize handler. But there are many such places: mouse modes, dialogs, undo, delete all, resolution, new. Missing one brings the bug back. Instead, I'll keep a text of the computed scene, built by `SceneFileText` with empty `Displays`, next to the results. `FollowSceneChanges`, called from `NoteChanges`, compares the current text with the kept one. If they differ, it clears `berechnet`, drops the not-converged note, clears the light meter (so `QtLightMeter` needs a `Clear`), and redraws if a display or stream lines are shown. Since displays are left out of the text, choosing a display alone invalidates nothing. Settings such as `breite` and `hoehe` are part of the text, so the resize handler can call the same function instead of setting the flag itself. `StartAfresh` needs it too, so a new scene starts from a fresh baseline.

There are edge cases. An edit that changes nothing, such as a drag back to the same spot or a dialog closed unchanged, produces the same text and keeps the results, which is correct. The not-converged status note must only appear while results are valid, so `UpdateStatus` checks `berechnet` before adding it.

For this file, I want a test that uses the real mouse, not a synthetic call, because the bug is in the interactive path. The test first clears unsaved state by pressing "Discard" on "New". It builds a sun with `staerke` 1 and a `TObjektSpiegelKreis` centred at 300,300 with its arc at 350,300 and `difref` 100, then shows the arrows. It drags with xdotool from the arc point 200 pixels to the right, with an intermediate move, and waits until `xmitte` is 500. It shows the arrows again and saves both a BMP and the scene. Then it runs the command-line tool with `--render arrows` on the saved scene and requires the two images to be identical. This needs the includes for the sun and the circular mirror.

The pixel comparison ties the window's result to a computation from scratch. Any stale radiation would show up as a difference. The check that no messages appeared makes sure the saves went through without trouble.